The card-file store code takes the whole Program just to read a data path, a config name, the associate list and the host. Because of that, anything that reads, writes or punches a time card, or makes a week's file, has to build the full program with its terminal and clock. That covers the benchmark and the tests as well as any future tool. The store functions should depend only on the store's own state, so callers can pass just that. Behaviour must not change: locking, file layout, header settings and results all stay as they are.

Today every store entry point takes Program&. That includes EnsureCardFile, ReadTimeCard, WriteTimeCard, PunchTimeCard, OpenDataFile, CloseDataFile and the helpers behind them: MakeCardFolder, ApplyHeader, NewCardFileBytes, OpenCardForUpdate, WriteCardAndClose and CardFolderScope. What they actually use is narrow. MakeCardFolder reads program.host, program.frame.dataPath and program.frame.configName. ApplyHeader writes timeDisplay, storeId and weekEnd into program.associates. NewCardFileBytes reads the names and ids from program.associates. Nothing I can find on the card path touches the terminal or the clock. Passing the whole program hides that narrowness and ties the store to the console side.

My plan is to collect the store state into one context and give Program a member named store, holding dataPath, configName, associates and a reference to the host. The store functions then take that context by reference. I considered passing the individual pieces, such as a path, a config name and an associate list, but ApplyHeader mutates the associates and the lock code needs the host. The parameter lists would grow on every call, so one context object is simpler. Keeping it as a member of Program means the rest of the program still reaches it as program.store.dataPath and so on. In effect, frame.dataPath, frame.configName and Program::associates move under store.

One dependency goes the wrong way at the moment: the store includes console/text_fields.h. If the store is meant to stand apart from the console, the text-field helpers belong somewhere neutral, so I am moving them under text/. Every other includer of that header needs a look and an update. I also need to check that no other code still reads program.associates or program.frame.dataPath or program.frame.configName after the move. Those fields no longer live there, so the compiler will find them, but UI code that shows associate names or the data path has to be updated carefully.

There are edge cases to watch. ApplyHeader still writes into the shared associate list, so a header read during a punch must keep changing what the rest of the program sees. That works because the context lives inside Program rather than being a copy. Any caller that builds a context on its own would lose this, so I will not add a copying constructor path. An empty dataPath still means a local store with no lock file, and an unresolvable drive still fails in the same way. Neither rule depends on where the fields live. The host reference must outlive the context, which holds as long as Program owns it.

For tests, the existing store suite should pass unchanged apart from its call sites. That means StoreFixture setting program.store.configName, dataPath, names, ids and storeId, and the lock tests calling ReadTimeCard, WriteTimeCard, OpenDataFile and CloseDataFile with s.program.store. The tests should confirm four things: the lock is taken only when a data path is set, the lock is released on every exit, a stale lock is taken over after about five seconds, and header settings still flow back into store.associates after a read. The benchmark's calls change in the same way, and its timings should not move.